The file-system probes read superblock fields through raw pointers and hand-counted size checks. One example is `p.size() < kAt + 0x82` followed by `be32(h + 0x28)`. Nothing ties a field's offset to the bounds check that is supposed to cover it, so a probe can read past its buffer when the numbers drift apart. Every probe should refuse a structure it cannot see whole, and should never read outside it. Each probe should also name its on-disk offsets, so a reviewer can check them against the format.

Today the shared probe helpers give raw byte decoders such as be64 over a `const std::uint8_t*`, plus saturating arithmetic. Each probe, HFS and VxFS for example, checks `p.size()` against a hand-written sum, takes a pointer into the buffer and decodes fields at literal offsets. The check and the reads are separate, so if someone adds a field beyond the checked length nothing catches it.

I want one entry point that hands a probe the bytes of one structure, and only those. structureAt returns a ByteReader over exactly `length` bytes at `at`, or nothing if the buffer doesn't hold them all. Because the reader is cut down to the structure, a field read at an offset outside it comes back as an absent optional rather than reading neighbouring bytes. I considered making each probe check `has()` before every read. I rejected that because it repeats the existing problem. Absent optionals compare unequal to any value, so `field != want` refuses and `field == want` does not accept, and magic comparisons need no extra guard. Where arithmetic is needed, present() checks several fields at once. be64 goes and u64be over ByteReader replaces it for XFS, built from two u32be reads after a has(offset, 8) check. magic() turns a string literal into a byte span without its terminator for matches().

The boot sector that NTFS, FAT and exFAT share gets named constants here: offset 0, 512 bytes, the OEM name at 3, and 0xAA55 at 0x1FE. Each probe file then moves to named offset namespaces. HFS uses one for the MDB and one for the plus header. VxFS uses one for the superblock, which is accepted at 0x400 and also at 0x800. The FAT, NTFS, ext, XFS and Reiser probes still need a look for any remaining pointer reads.

Tests should pin down, per family, the exact number of bytes the probe needs. Every shorter prefix must be refused and leave the record untouched, and the exact-length prefix must be recognised. That covers XFS's two header sectors for both sector sizes, and VxFS at both positions. Test names that cite an external document should instead describe the behaviour.